On macOS, after the launcher takes a new release of itself, the files it unpacks still carry the system's download quarantine mark. The next start then stops at a system prompt asking the player whether to open it. A self-update that passed the release checks should start straight away, with no prompt.

In takeLauncherRelease, the downloaded launcher.zip is unpacked into kStagingFolder, and then the code goes on to the "unpacked" step and the key handling. The quarantine attribute that macOS set on the download carries over to the unpacked files, and nothing clears it, so the system treats the new launcher as an unopened download. I will walk the whole staging tree with nftw and call removexattr for "com.apple.quarantine" on every entry. Clearing only the top folder or the bundle is not enough, because each unpacked file can carry the mark. Doing it in-process also avoids spawning an external xattr command. All of this goes under __APPLE__.

I use FTW_PHYS and XATTR_NOFOLLOW so symlinks inside the release are handled as links and not followed. Entries without the attribute make removexattr fail, which I ignore. The callback always returns 0 so the walk never stops early. The comment ties this to a release whose signature held, so I still need to check where that check runs relative to this point. A test should put quarantined files, including nested ones and a symlink, in the staging folder and confirm none of them keeps the attribute afterwards.